Several test files each carry their own hand-written way of saving an environment variable and putting it back afterwards: HOME in the home-folder test, TZ in the move-ledger test, and the XDG variables in the home fixture. These copies should be replaced by one shared helper, so the behaviour stays consistent and future tests don't write yet another copy.

The home-folder test defines a private SavedHomeVariable class. It reads HOME in its constructor and, on destruction, either sets HOME back or unsets it if it was absent. The TZ helper in the ledger test repeats the same pattern, and so does HomeTest for the two XDG variables. HomeTest's version differs in one way: it does not unset an XDG variable that was absent beforehand. I'm moving the logic into the shared test support as testing::SavedVariable, which takes the variable name, is non-copyable, and restores or unsets in its destructor. This file then only needs to include support/TempHome.h and construct SavedVariable("HOME"). That header brings in gtest, so the direct includes of cstdlib, optional, string and gtest can go.

Behaviour for HOME has to stay exactly the same. If HOME was unset before the test, it must be unset again afterwards, not left as "/elsewhere/ana". The test's own assertions, that the user database wins over an absolute HOME, stay unchanged.